When a rich text box gets new text, the text takes on the formatting at the start of the old text: a red or bold first character colours or emboldens the whole next line. New text should keep the caret's font but drop those marks.

Set_Text builds a QTextCursor on the document. It takes that cursor's charFormat, which is the format at the start of the document, selects the whole document and inserts the new text with it. So every mark on the first character carries over to all of the replacement text: foreground and background colour, weight, italic, underline and strike-out. An emptied box is meant to get its practice font through SelFontName before the text arrives, so I still need the font from somewhere. I will take currentCharFormat(), the format at the caret, since that is where SelFontName probably leaves its setting.

Resetting to a default QTextCharFormat would drop the font family and size as well. Instead I clear only the brushes and the weight, italic, underline, underline-style and strike-out properties. A test should fill a box, make the first character red and bold, then call Set_Text. It should check that the new text is neither coloured nor bold. It should also check that a font set before Set_Text on an emptied box survives.